The refusal of a collection by the cash desk is tested only for a validation. A cancellation that the cash module refuses is covered only in the invoice validation tests, and there against a fake cash routine rather than the real module. That fake-based test is being reduced to the case with no cash module at all. The refused cancellation needs to be pinned down in the integration test against the real cash module: the message "Anulare nereusita", the invoice still validated, and neither the invoice table nor the cash desk changed. Otherwise nothing checks that a refused cancellation leaves the books untouched.

Today ACollectionTheCashDeskRefusesFailsTheValidation validates invoice 000002, whose collection lands in the closed sheet MIC/260001. It checks that "Incasare: fila MIC/260001 este inchisa ! Validare nereusita" is shown, that STARE stays blank, that the cash rows are unchanged, and that no journal is left. The opposite direction, cancelling a validated invoice whose cash document sits in a closed sheet, was covered in the invoice validation tests through a fake INC_ADDEXT/INC_ANUEXT routine. That whole case table is going away, leaving only the no-cash-module refusal, so the refused cancellation needs a home here, against the real cash module.

To cancel, I need an invoice that is already validated and whose cash document already exists in the closed sheet. I seed 000023 directly: a header with state "V  " and 30 owed, one line for it, and an INC record in sheet 260001 with number 000023 and type "VF ". Seeding is better than validating first in the test, because the sheet is closed and that validation would itself be refused.

I turn the single scenario into a two-row table, the validation of 000002 and the cancellation of 000023, each with its number, the state asked for, the expected message and the STARE that must remain. I use SCOPED_TRACE on the number. For each case I take the cash rows and the full invoice dump before the call. Afterwards I compare both, besides STARE and the journal. The whole-table dump is new: it is stronger than the single STARE field and catches a VALPLA or other field touched by a half-done cancellation.

The test then pins down the message with "Anulare nereusita" for the cancellation, STARE remaining "V  ", the invoice table and live cash rows equal to before, and no journal left behind. The comment above the test also has to say that the cash module refuses to cancel as well as to make the collection. I should check that the seed helpers' field orders (doc_record, line_record, cash_record) match what I pass, because a wrong column would make the cancellation fail for the wrong reason.